The vectorised complex integer power in VectorMath is slower than it should be for larger exponents. Each block of lanes does its repeated multiplication as one long chain, where every step waits on the previous step's result, so the arithmetic units sit mostly idle between steps. I want integerPower to get higher throughput on arrays that hold more than one vector's worth of values. It must give exactly the same results as now, including the fallback to the scalar kernel for lanes that end with a NaN part or whose reciprocal falls outside the quotient's region.

Today integerPower walks the input one vector of kWidth lanes at a time. It loads x and y, starts re and im at x and y (or at 1 and 0 when the exponent is zero), and multiplies from the left times−1 times. Then it builds the easy mask from NaN checks, takes the reciprocal for a negative exponent, and hands the lanes that fail to scalarIntegerPower. The loop body is a strict dependency chain: each step's re and im need the previous step's re and im. So the loop runs at the latency of a multiply-add per step rather than at the machine's throughput.

The fix that fits is to run two independent vectors through the step loop together. One vector's steps can then issue while the other's are still in flight. Unrolling within one vector can't help, because the step chain is sequential by nature. Reordering into square-and-multiply would change the rounding compared with the scalar kernel, which is the reference the fallback lanes use, and the comment ties the method to "as the scalar kernel does". Interleaving keeps every lane's arithmetic bit-identical to the single-vector path. To avoid duplicating the post-processing, I'll pull the mask, reciprocal and scalar-fallback part into a local lambda, finish. It takes base, x, y, re, im and is called once per vector.

The tail needs care. The paired loop runs while base + 2*kWidth <= count. A plain single-vector loop then handles whatever remains from base up to count. The old loop stepped by kWidth while base < count, so the tail keeps that same bound and load pattern. Whatever it already did about a count that is not a multiple of kWidth stays as it was, though it's worth a look that Lanes::load tolerates that. The exponent-zero and times == 1 cases mean the step loop doesn't run, and both paths still initialise from the same expressions. The negative-exponent reciprocal and the easy mask live only in finish, so both paths share them.

Tests should compare vector output against scalarIntegerPower lane by lane. Use counts below one vector, exactly one vector, exactly two vectors, and two vectors plus one. Cover positive, zero and negative exponents. Place NaN inputs and values that overflow to infinity in both the first and second vector of a pair, so the fallback is exercised on each side.